The household-register benchmark prints its per-household large/small ratio with a "target <= 2" note, and nothing checks that figure against the target. A run that goes over the bound looks the same as one within it. The ratio line should say plainly when it is over target, and the case should reach the end-of-run summary that the bench script prints, the same way the other benchmarks' target lines do.

At present this main computes large / large_size() / (small / kSmall) inline in a printf. The printf ends with "(target <= 2)", so the target is only text. Nothing compares the figure to 2, and nothing records a breach anywhere. The shared bench header now has print_target_line, which prints "<line>: <figure> (<detail>; target <= <target>)", checks the figure as written against the bound, adds an over-target marker, and appends a record to BENCH_SUMMARY_FILE. The other benchmarks are moving their ratio lines onto it. I'll do the same here and not add a local comparison, so that every target line is judged and summarised the same way.

I keep the large > 0 && small > 0 guard. Inside it I name the ratio growth, build the label with bench::format, and pass "%.2f", an empty detail and "2". The output keeps the same wording, with " << OVER TARGET" added at the end only when over, so scripts that read it still match. A test should pin that a ratio just over 2 is flagged and recorded as "over", and that one printing exactly 2.00 is not.